exFAT recognition still reads straight from a raw platform source device and only hands back its own exFAT geometry. The rest of the volume engine is moving to a session-owned device view, with recognisers that return a common volume geometry instead of filling global volume info. exFAT should read through the same device view and give its result in that common geometry form, so an exFAT volume can be opened the same way as FAT and NTFS volumes.

Today ReadExfatBootRegion takes a mutable platform::SourceDevice. Its helper ReadRegion calls ReadAt, shrinks the buffer to bytesRead, empties it on error, and keeps the first errno. The session now holds its device as a SourceView, and the FAT and NTFS code now returns a VOLUMEGEOMETRY for a given start sector. I will take a const SourceView& rather than reach back to the underlying device, so exFAT reads through the same path as everything else. The view reports reads as a READREPORT. So ReadRegion keeps a full-length buffer: bytes past the device's end or in a failed read stay zero, and FirstError is recorded when the read is not Clean. A truncated or damaged region therefore reaches CheckExfatBootRegion as zeros rather than a short buffer, and its checks probably reject it. The fallback over each backup sector size stays as it is, so I want a test where the main region fails and the backup is accepted.

For the common form I add a mapping from EXFATGEOMETRY plus startSector, counted in the volume's own sectors. FAT and data positions become startSector plus fatOffset and clusterHeapOffset. fat2Sector is 0 unless fatCount is 2, and fatEntryCount is clusterCount plus EXFAT_FIRST_CLUSTER. The header drops platform/source_device.h for the source_view and volume_geometry headers, and the fuzz target now builds a SourceView over a shared MemorySource. Tests should pin each mapped field, including a start sector that is not zero and the single-FAT case.